When a station comes onto the line, it does not know about a show that another station started earlier. It only learns of one from a show-started message or a status answer. Until then, it treats the running codes of that show as unknown and answers them, and that answer stops the show. The same gap appears when a named converter that was missing at start shows up later. The station should find out, as soon as it is on a segment, whether any station's show is already running, so that it leaves that show alone.

Right now TExtPlayer asks the stations for their status only in HearRunningCode, after it has decided to answer a code. By then the stop form has already gone out, ahead of the status request. TStationLine::NoteShows does mark a station as running when its status answer reports StatusShowRuns. The problem is that nothing asks for that status before the first running code arrives. A station that joins while another station's show is running therefore answers that show's codes and stops it.

The fix is to broadcast a status request when the station comes onto the line. I'll pull the request in HearRunningCode out into AskStationShows, which sends req::StatusRequest(OwnStationId, 0), and reuse it. It should be called when the station starts and again when a converter segment appears later. Those call sites are probably in the station's startup and converter-attach code, and I still need to look at where each segment is opened. I prefer this to waiting passively. A show-started that went out before we joined will never be heard again, and relying on the status request tied to an answer means the damage is already done.

A related gap follows from this. HearRunningCode currently holds back its answer for a packet queued after the code only when that packet is a foreign show-started. Now that a status answer can also arrive right behind a code, a queued status answer that reports a running show should count the same way. I'll factor that test into a static TStationLine::TellsOfAShow and use it in both NoteShows and the AnyQueued check, renaming StartFollows to ShowToldAfter. That predicate must still ignore packets from OwnStationId, and the code itself must still be judged on what was known before it.

For tests, I'll add a helper that scans a scripted endpoint's requests for the exact packet {0x03, 0, 0, OwnStationId, 0, 0xFF}. One test starts a station with one converter and checks that devices[0] hears the request. The missing-converter test gets a scripted listener on the second segment, and after the converter is taken, it checks that the new segment also hears the request.